Asking for a texture far larger than the hardware allows crashes the program on the 32-bit llvmpipe driver: probing a 2^24-wide texture overruns its stack. Texture sizing should still fit huge requests down to what the hardware supports, halving both sides together, without ever handing the driver sizes it cannot accept. Without a GL context it should still raise the same error.

FitTextureSize rounds width and height up to powers of two. It then loops: it issues a GL_PROXY_TEXTURE_2D glTexImage2D, reads back GL_TEXTURE_WIDTH, and halves whichever sides are above 1 until the proxy accepts. At 1 x 1 it raises "Unable to calculate tex size". The trouble is that every oversized candidate goes straight to the driver, and the 32-bit llvmpipe overruns its stack on a 2^24-wide proxy. I could clamp w and h to the limit before the loop. But that would change the result, because today both sides halve together, so an oversized width also shrinks the height. Instead I read GL_MAX_TEXTURE_SIZE once. In the loop I only issue the proxy when both sides are within that limit; otherwise accepted stays 0 and the usual halving runs. The halving steps, and so the final sizes, stay the same as what a driver rejecting oversize proxies would give. Without a context the limit reads 0, so nothing is probed and the 1 x 1 error still fires.

The test already checks that 2^24 shrinks to the limit and that the error is raised without a context. It should also pin the height: starting at 32, it halves (not below 1) once for each halving step the width takes from 2^24 down to the limit.